The widget classes still hand out their inner parts and state as public data members. Today a test reads a combo box's `List`, a dialog's `Focused` and a record-list row's `RecNo` as plain fields, and the same holds for calendar panels and a screen's back buffer. Any caller can rebind or overwrite these, which breaks the widgets' own invariants. The wanted outcome is that these become read-only accessors owned by each widget. Every caller, including the staff-pages database tests, must then read them through those accessors, so that the suite still builds and tests the same behaviour.

This test file reaches into widgets in a few places. `ChooseById` walks `combo.List` to find an item by id and select it. The group-creation test checks `dialog->Focused` against the `GName` edit, and it scans `page.GroupCombo->List` for the new group's name. The marks test compares each row's `RecNo` with the selected record number. All of these read public fields directly.

The widgets are moving their parts behind accessors. The combo box now keeps its label and button in private members set through `SetFont` and `SetGradient`. The calendar exposes `DaysPanel()`, `TodayRect()`, `MonthBox()` and `YearBox()`. The record list exposes `RowsPanel()`, and the screen exposes `BackBuffer()`. Once `List`, `Focused` and `RecNo` are accessors too, this file stops compiling. The fix here is mechanical: call them. I could add friend declarations or keep public aliases for the tests, but that would bring back the outside write access the encapsulation is meant to remove. The tests only ever read these values, so calling the accessors keeps exactly what they check.

Some things are worth confirming as I go. `ItemAt(i)->Id` and `->Text` are fields of list items, and those stay plain, as the calendar test also shows by still reading `ItemAt(0)->Text`. `Row(i)->Hint` is also read as a field in the same loop. I should make sure it is not among the members being hidden; if it compiles as a field, it stays. `SelectedRecNo()`, `RowCount()`, `SelectedId()` and `Caption()` are already calls. `Body->FindByName` on the dialog is still a field access here. That probably means `Body` stays public for now, but it needs a look. The `EXPECT_EQ` comparing `Focused()` with a `TRgnEdit*` depends on the accessor returning a pointer type that compares with it. Whatever the accessor returns should keep that comparison valid.

No new test is needed. The existing assertions already cover the behaviour that matters: the keyboard focus starts in `GName`, the created group appears in the combo and the shown group stays selected, and the row hint carries the student and group ids. If they pass unchanged through the accessors, the refactor has kept behaviour intact.